Impulse Tracker songs that use Amiga-style (non-linear) slides and come from trackers that work out pitch in whole hertz play slides and portamento at the wrong rate. They sound different from how they were written. These songs should slide the way their tracker did, in whole-hertz steps.

The IT player header overrides periodToFrequency. Slides in the shared effect code just add a delta to the period: slideTick computes current + portaStep, and finePortamento adds to slideOffset directly. For songs whose tracker pitches in hertz, that linear step is wrong, because a slide there changes the frequency in whole hertz. So I'm declaring a slidePeriod override on ItPlayer, which the base Player declares as a virtual that returns period + delta. The shared slide code then asks the player for the next period instead of doing the addition itself. I considered special-casing IT inside the effect code, but that would spread format checks into shared code. The override keeps the rule with the player.

I'm also declaring useHertzPitch. The loader calls it when itPitchInHertz holds. It scales the slide units and minPeriod into subunits and sets maxPeriod to the longest period. Because periods are now in subunits, vibratoDepth can outgrow int16_t, so it widens to int32_t. Edge cases are a non-positive divisor, which gives period 1, and a zero result, which gives the longest period. Tests should check that a slide of one hertz and the song's period limits behave as expected in hertz mode.